Updating the board after a stone is placed or taken back is slower than it needs to be. Every line shape lookup goes through a function call into another file. Every neighbouring square then rebuilds its four-shape index and reclassifies itself, even when nothing about it changed. Place/Undo sits in the search's inner loop, so this cost shows up directly in search speed. The evaluation and threat counts must stay exactly as they are now.

Today LineShape and Combine are out-of-line functions. Each one reaches a function-local static table (Shapes(), Combined()) through a guard check. Combine takes four uint8_t shapes and computes the mixed-radix index itself. In SetCode, every neighbour n on each of the four directions gets both sides' shape_ entries rewritten and then Refresh, which calls Combine for both sides. That happens even when the key change leaves the shape the same, and even when n is occupied. I'll put both tables into one object whose definition is visible from the header, with the two lookups as inline functions. The board can then store a single shape-set integer per side and square, built as the sum of shape × kLineFactor[d]. After a key change I compute the shape difference between the new and old key. If it is zero I skip the square. Otherwise I add delta × kLineFactor[d] to the stored set and reclassify.

Occupied squares are no longer updated. Their stored set goes stale, so when a square is emptied it has to be recomputed from its four keys before it re-enters the counts. I also need to remove it from count_ and evalSum_ when it fills. ShapeOf should read LineShape from key_ directly. Tests should check that after random place/undo sequences, count_ and evalSum_ match a freshly constructed Board.